Pages that matrixd serves carry no rules of their own today, so a browser lets another site frame them, lets them pull in outside scripts or styles, and sends a referrer along. Every file it serves, and its not-found answer, should tell the browser the page runs only on matrixd's own content, cannot be framed, and sends no referrer. It must keep working offline on a LAN.

Right now StaticFiles::get answers a found file with status 200, its content type and an empty header list, then adds only Cache-Control: no-cache. notFound() also returns its 404 JSON body with no headers. Nothing tells the browser where the page may load from or who may frame it. I want one shared list of headers that both answers start from, so no served file can miss it. The list holds a Content-Security-Policy that allows only 'self' for scripts, styles and connections, plus data: images; a frame-ancestors 'none' with X-Frame-Options: DENY for browsers that ignore CSP; and Referrer-Policy: no-referrer.

These go out as headers and not as a meta tag, because frame-ancestors only counts in a header. Cache-Control still gets appended after the list. Because inline script and style are now refused, the web root's pages probably need a check for inline handlers or style attributes. A test should show that a served file and a 404 both carry the three headers, and that the file keeps no-cache.